Printing or exporting slips only works one window at a time. Each employee's sheet becomes its own PDF or its own print job. We need one PDF, or one print job, that holds a page for each employee, each drawn just as a single sheet is on paper.

Today the header offers print_on_default_printer and the single-page PDF writers. The print path opens a job on the default printer in the background, draws one page into a QBuffer through write_page_pdf in the meantime, and then sends it. A multi-employee run would therefore make many jobs or many files. I add write_pages_pdf, which draws each window on its own A4 portrait page. Each page is centred across and sits top_margin_mm from the top, as on paper, and the document takes a caller-given title, since no single page's title fits. I also add save_pages_pdf, which uses QSaveFile so the old file stays until the new one is whole. Finally I add print_pages_on_default_printer, which returns result<int> like the single-page call.

Rather than copy the overlapped open-and-draw logic, I move it into a helper that takes a drawing function, and both print calls share it. An empty page list must fail with a reason instead of producing an empty PDF. Tests should check the page count and that empty input fails.